In AudioMixer, pause() and start() are two near-identical bodies that differ only in the boolean they set and pass to the output. Any fix to one has to be copied by hand into the other, so they can drift. Merge them into one routine while keeping both entry points' behaviour exactly as it is.

Today both pause() and start() do the same steps. Each takes a unique_lock on the mutex and returns 0 if ready() fails. It then writes the paused flag and captures the output pointer, but only when device is non-zero. It unlocks before calling setPaused on that output, so the device call never runs under the mixer lock, and finally it returns ok(). The only difference between the two is true versus false. I'll move that body into one private member that takes the desired state, declared in the class next to ready(), and make pause() and start() one-line forwards to it.

I'm keeping the lock ordering exactly as it is, with the unlock coming before out->setPaused. The early return when the mixer isn't ready also stays. A test should pin down these things:
- pause then start, through an output that records calls, reaches setPaused with true then false.
- The return values are unchanged.
- Calls made before init fail without touching the output.